The new-player walkthrough test no longer matches the study. Its door click points still assume the old grid of panels near the top right, but the doors are now in two columns down the left and right of the room. The test clicks empty wall and cannot reach any room. The hall close-up step is also racy: the test clicks to leave as soon as the close-up looks open, which can be before the way out accepts clicks. I want the walkthrough to click each study door where it now sits and to leave the close-up only once the game says it can.

The kScene table maps entity names to the screen point the test clicks. The study's door entries, from study_to_hidden to study_to_magicdust, still give the old grid positions: x of 470, 580, 690 and 800, and y of 150, 240, 330 and 420. The doors are now laid out in two columns, so every one of these points misses. The comment above the entries still says 100 x 80 panels. I am not checking the new panel size here, so I leave that comment as it is.

The fix is to re-aim each point at the centre of its door. The left column sits at x 240 and the right at x 755. The rows run at y 104, 188, 272, 356, 440, 524 and 608, which is even 84-pixel steps. Painting and magicdust take the 356 row. study_to_invisible sits on its own at 240, 704. I will check each of these against the study's layout data in the game files. A one-row shift would send the test into the wrong room, and it would fail far from the real cause. The study_to_hall arch at 100, 370 keeps its entry.

For the close-up, the test clicks hall_desk_zoom and then polls the paper patch's colour until the close-up looks open. The way out probably starts taking clicks a little after that. Adding a fixed wait would only make the race rarer. The game already logs when an entity starts taking the pointer. So I take a game_->Mark() before the click, then use WaitFor on "ENT - hall_closeup_out cat:" from that mark. This ties the test to the game's actual state, not to timing.

The colour check stays, because it proves the picture is drawn. The log wait then proves the way out is live. If the log line never appears, the test should fail right there, with its own Shot and Tail output, instead of failing later at the next click. Nothing in this test clicks the close-up's way out before the wait.